The Windows-1252 code page is mapped in more than one place. The text codec in the main window has its own private table. The storage layer also needs the same mapping so it can turn file names kept as Windows-1252 bytes into UTF-8 names on disk. There should be one shared table that the storage code and the UI codec both use, so the two conversions cannot drift apart.

Right now the text codec keeps a private 32-entry kHigh array covering bytes 0x80..0x9F. CharOf looks a byte up in it when the byte is in that range and otherwise returns the byte itself. ByteOf does the reverse: it passes through characters below 0x80 or in 0xA0..0xFF, scans kHigh for the rest, and returns -1 when nothing matches. FromQString relies on that -1 to write '?'. The storage layer now needs the same mapping to build UTF-8 file names. A second copy there invites the two to disagree, so the table moves into the store code under core, and the codec becomes a thin user of it.

The shared version offers a full 256-entry kWindows1252 table, which lets CharOf become a single index. It also offers Windows1252Byte, which takes char32_t and keeps the -1 result, so the codec's call site changes in name only and the '?' fallback still works. The five undefined bytes must still map to the control characters with the same numbers, so byte strings survive a round trip. A test should check that Windows1252Byte(kWindows1252[b]) == b for all 256 bytes. It should also check the few fixed entries (0x80 is the euro sign, 0x8D maps to itself) and that -1 comes back for Ω and for a character outside the BMP.